When a step response falls, meaning PV ends below where it started, the summary text still calls its extreme value the "peak". For a fall, that extreme is the lowest point. The wording should say "lowest point" for a falling response, so readers and screen-reader users are not misled about which way PV overshoots.

ResponseText builds the step summary. When f.settled is true, it always emits "Peak: PV %1 at step %2; overshoot %3 % of the change." The number in that line is f.peak, the extreme value, and f.peakStep is where it happens. For a response that falls, that extreme is the minimum, and PV overshoots downward past the new level, so calling it a peak is wrong. StepFigures already has Falling(), and I pick the sentence with it. I keep two whole translatable strings rather than passing the noun into one template through an argument, because translators need each full sentence to get word order and grammar right. The arguments stay exactly the same in both cases.

The chart should use the same word: the row description for screen readers and the drawn label next to the marker both need "lowest point" when the response falls. A test should cover a falling settled run and check that the summary says "Lowest point" while the rise and settling lines are unchanged. A rising run should still read "Peak".